The batch command writes only the study image, as jpg or png. The window's Canvas menu can also make the outline sheet, through "Export Outline PDF..." and "Export Outline PNG...", but someone working through a folder of pictures has to open each one and export its outline by hand. I want the batch to be able to write that outline sheet next to each study, as NAME-outline.pdf or NAME-outline.png. I also want to set the outline's canvas size in centimetres. For the same picture and steps, the sheet should match what the window's export makes when its dialog is accepted unchanged.

Today the argument reader in Read knows options such as --format, --grid-colour and -j, each turned into a field of the batch options by a small parser like FormatOf or ColourOf. Anything it does not recognise is refused. Nothing asks for an outline, so the batch never produces one, even though the window has outline export commands. I need two new options. --outline takes pdf or png. --canvas sets the canvas size, and only makes sense with --outline.

For --outline I'll follow FormatOf exactly: compare the text with "pdf" and "png", return an OutlineFormat value, and otherwise Refuse with a message naming the accepted values. For --canvas the user thinks in centimetres, as on a physical canvas, while CanvasSettings stores millimetres. So I'll read "WxH" with a regular expression that allows plain or decimal numbers, multiply each side by 10, and refuse anything that doesn't match or is out of range. I'm asking for each side to be above 0 and at most 1000 cm. The fallback of 0 when there is no match lets the same range check reject malformed text. The rule that --canvas needs --outline belongs after the loop, beside the existing check that --grid-colour needs --grid, so option order doesn't matter. Without --canvas, the batch should take the first canvas settings turned to the picture's orientation, the same way the window does. The usage text needs to describe both options, including the 30x40 default and its turning.

Outside this file, the batch options need the outline and canvas fields. The batch run also has to produce the sheet through the same page code the window's outline commands use, so the two don't drift apart. I need to check that code for how it orients CanvasSettings.

The tests should pin down equality with the window. For png, the outline file should be byte-identical to the one "Export Outline PNG..." writes when its dialog is accepted. For pdf it should be identical apart from /CreationDate. Cases should cover the default canvas, an explicit --canvas such as 20x50, and a study with a grid, which probably stays out of the outline's shapes. Argument tests should cover bad --outline values, malformed or zero or oversize canvases, and --canvas given without --outline.